After a save, the fingerprint recorded for the design file comes from looking the file up again by its path. If another program renames its own file over that path right after the save, that other file's fingerprint gets recorded as ours. The print should describe exactly the file the save put in place. A cheap way to re-check a file's status against an earlier look is also needed.

Today SaveSimDesign calls FileFingerprint::OfWritten(path, content). That stats whatever stands at the path once ReplaceFile returns. FileReplacement::Commit closes its descriptor before the rename, so nothing ties the print to the file we wrote. I'll keep the descriptor open across the rename and fstat it before and after. After the rename, fstat gives the new change time. But if the size or mtime moved past the staged values, someone wrote into the placed file, so I fall back to the status from before the rename. The result goes out as Placed() and through an optional stat pointer on ReplaceFile.

The header then needs an OfWritten overload that takes that struct stat plus the content. It hashes `content` instead of reading the file. The caller falls back to the path-based version when st_ino is zero, meaning the status could not be taken.

Separately, the save's repeated looks want a status-only comparison (identity, size, times) with no hashing. So I'll expose SameStatusAs, wrapping the existing sameStat. A benchmark should time one such look on a large design. A test should pin that a file renamed over the path right after the commit is not taken as the saved one.